The program can only be reached through its taskbar button, and nothing shows at a glance whether it is feeding devices, waiting for the simulator, or stuck on an error. Users want an optional icon in the notification area, switched on by the [Options] TrayIcon key. Its tip should say what the program is doing, its look should change to a warning form when something is wrong, and a right click should open a small menu. Saving the key should add or remove the icon within a reload, and the icon must never outlive the program.

The main loop lives in DispatchTick, ApplyOptions, Shutdown and MainWindowProc. ApplyOptions runs only when MappingTableLoads has moved past OptionsLoadSeen, which means only after a load actually read the file. That is the right place to act on the TrayIcon key, so a save that turns it on or off takes effect at the next reload, the same way FollowSimulator and TimingReportPeriod do. The tray code itself lives elsewhere. This file only has to call it at five points and pass along what it knows, chiefly AwaitingSimulator.

On the poll path, DispatchTick calls OpenLink and AcquisitionPass. That is where the state the tip describes is settled, so the icon should be tended right after AcquisitionPass, marked as the end of a tick. One case is awkward: while BusyFlag is set (a message box is up or a reload is running), the tick is dropped early. If I tended only at the tick's end, the icon would stay frozen exactly while an error box is on screen, and that is when the warning form matters most. So the busy branch also tends the icon, with tickEnded at 0, so the tray side can show the box's error without counting the tick as finished. The menu's check can then still be watched during a box.

MainWindowProc gets the tray callback and TaskbarCreated through its default branch, which falls through to DefWindowProcA when the message is not the icon's. TaskbarCreated is registered at run time, so it can't be a case label. Shutdown has to remove the icon before the window goes, or a dead icon lingers until the mouse passes over it. So the close call comes first, ahead of CloseLink. A test should check that the icon appears and disappears across reloads, that the warning form appears while an error box is up, and that nothing is called when the key is absent.